The source code does not follow one consistent layout. Some class declarations put the opening brace on the same line and others on the next. Some long declarations are wrapped early, while some short functions take several lines. The project wants a single formatting style applied across the codebase, headers included. The grid widgets' header should match the rest, so that diffs stay small and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

In this header, GridTable, IndicatorHeader, GridStrip and GridDelegate all open their class brace on the declaration line. The other files being reformatted alongside it are moving class braces onto their own line and allowing a wider line before wrapping. Here, GridDelegate::createEditor's override declaration is split across two lines even though it fits on one at the wider limit. The matching definition in the implementation file is being joined the same way, so the declaration and definition end up looking alike. The cause is simply that no style is enforced. I want the result to match what the formatter produces project-wide, with no hand tweaks that a later run would undo.

I only touch whitespace and brace placement. Signatures, comments, the std::function members, Q_OBJECT placement and the nested Cell struct stay as they are. I notice that nested structs like Cell keep their brace on the same line, and that seems to be the rule elsewhere too. The other headers, the tests and the implementation files need the same pass so that everything is consistent. No new test is needed. The existing grid and group-box tests should still build and pass unchanged, which confirms that nothing semantic moved. A formatter check in CI would be the natural guard against drift, though I would still need to look at how the build is set up.